The service only drives VirtualBox 5.0 correctly today. It creates its session through ISession's 5.0 interface id, which other releases change, and it reads machine state numbers as if every release numbered them the way 5.0 does. It should work with the other VirtualBox releases it is meant to drive. Whatever the state watcher sees, a state change or the COM server going away, should reach the service owner, and the owner decides what it means for the service status. Tray companions must keep seeing 5.0 state numbers on the control pipe.

Right now OpenVirtualBox takes no arguments. CreateSessionObject asks CoCreateInstance for one fixed IID_ISession, so on a release with a different ISession id the session is never created. ReadMachineState reads the "State" property raw through GetLongProperty, so another release's numbering leaks into decisions made against the 5.0 enum. I plan to learn the release once in ConnectVirtualBox from the version string. That gives the session id, the state-changed event id, and a table from the release's state numbers to the 5.0 number of the same name. The release record is filled before the watcher starts and before Session is published, so the pipe threads only ever read it. Session creation tries the learned id and falls back to IID_IDispatch on E_NOINTERFACE, since the members stay reachable through IDispatch anyway.

Reporting moves out of the link. OpenVirtualBox will take a callback that the link stores in VirtualBoxLink.Report and calls on the watcher's thread with StateChanged or Lost. The supervisor passes a handler that maps each report onto the service's events and status. One edge case is a RUNNING report that arrives after a stop was requested. It must not send SERVICE_RUNNING, or the manager would think the stop was abandoned. The handler only reports RUNNING when StopRequestTime() is 0. Lost counts as an abort. When StopMachine itself returns Stopped, the supervisor also sets MachineStopped.

Every caller of OpenVirtualBox changes, the pipe-link tests included. They do not care about reports, so they pass a lambda that ignores them. A good test would pin that a state reply on the pipe stays in 5.0's numbering whatever the release. It would also check that the session is still created when the learned id is unknown.